A record whose name is 36 bytes and ends in a digit, followed by a CPU share, is misread. For example, a name of 35 bytes plus "2" with a share of 100 comes back as the 35-byte name with a share of 2100. The parser should return the full name and the real share, because otherwise the report shows an impossible CPU figure.

In `parseRecordLine`, the middle of a record holds the name and then the share. The code counts the run of trailing digits. When the run is longer than `CPU_WIDTH` and does not start exactly at `NAME_WIDTH`, it takes the last three digits, plus any more needed so the share does not start with 0. When the run starts exactly at `NAME_WIDTH`, it assumes the name was padded and treats every digit in the run as the share. A 36-byte name ending in "2", followed by "100", gives the same length and run as a padded name with share 2100, so the parser takes the wrong reading.

Position alone cannot tell the two cases apart, so I also require the byte just before the run, `middle[NAME_WIDTH - 1]`, to be a space. True padding passes that check, but so does a name whose byte at that position is itself a space. Everything else falls into the three-digit rule, which relies on shares staying below 1000. I considered having the leading-zero rule absorb this case, but "100" does not start with 0, so it cannot. For a name of exactly 35 bytes ending in a letter, followed by a share like 1000, the check now fails, but the leading-zero rule still extends "000" back to 1000. The test should pin down that the record with the 35-byte name plus "2" and share 100 parses to that name and a share of 100, and that the existing long-name cases still pass.